The p2p server's accept path still talks to the operating system directly. It includes POSIX networking and unistd headers, hands raw integer descriptors to the STUN mapping step, parses phone candidates into sockaddr_in with ntohl/ntohs, and closes descriptors with ::close. That ties the server to POSIX and blocks building it anywhere else. The server should behave exactly as it does now: the same punch-target filtering, the same STUN mapping on the blocking pool, and the same handover of the socket to the QUIC link. It should do this without any direct OS socket calls or headers.

Today Accept opens a UDP socket, then spawns mapOnPool on the blocking executor with sock.value.Fd(), an int. mapOnPool forwards that int to netutil::MappedAddress. After the mapping, Accept calls Release() to take the descriptor out of the wrapper and assigns it to an asio udp::socket. If assign fails, it calls ::close itself. PunchTargets parses each candidate into a sockaddr_in, converts the address with ntohl to filter out zero, broadcast and multicast, and rebuilds an endpoint with address_v4 and ntohs. All of this depends on arpa/inet, netinet/in and unistd.

The netutil layer is moving to a platform socket type. Its UDPSocket is now an alias for the platform one. MappedAddress takes a UDPSocket reference instead of an fd. parseHostPort4 probably fills a udp::endpoint now, given how this file has to call it. So this file has to follow suit. mapOnPool should take the socket, not a descriptor. Passing a reference into a coroutine that is spawned onto another executor is risky, so I pass a pointer and note that the socket outlives the exchange. Accept co_awaits the spawned mapping before it touches sock again, so the pointer stays valid for the whole call.

For the handover, I considered keeping the old shape: release first, assign, and close by hand on failure. That would need a platform close call here, and it duplicates ownership logic. Instead I assign from the wrapper's native handle, cast to udp::socket::native_handle_type, and only call Release() once assign has succeeded. On failure the wrapper still owns the handle and closes it when it goes out of scope, so the error path becomes a single co_return with the wrapped "p2p: socket" error. After success, the asio socket is the only owner and there is no double close. Whatever Release() returns is no longer needed.

In PunchTargets the filter stays the same. I get the host-order address from ep.address().to_v4().to_uint() and keep the same three checks: ip == 0, ip == 0xffffffff, and a top nibble of 0xe. The parsed endpoint can then be pushed as-is. The max cap and the skipping of unparseable candidates do not change. The udpns alias becomes unused, so it goes, along with the POSIX includes. Other callers of MappedAddress and parseHostPort4 elsewhere in the project still need a look to make sure they match the new signatures.

Tests should pin down several things. PunchTargets must still drop 0.0.0.0, 255.255.255.255 and 224.x–239.x candidates, must skip malformed strings, must honour the max, and must keep ports intact across the endpoint conversion. In Accept, a successful run has to leave the link with a working socket whose local endpoint is readable. On a forced assign failure, Accept should return the socket error, and the underlying handle should be closed exactly once.